The Hamiltonian build and the dipole build each keep their own memo of emrvib_ results between vibronic sublevel pairs. The two copies do the same lookup but order the key differently and use different element types. We want one shared, consistent way to get these cached vibronic factors, so the two builds cannot drift apart. Results must stay unchanged.

Today HamiltonianBuild::vibronic keys its map on ci, ds, ks, dl, kl, kel, omega_v, kve, cj, with the ket code last, in an array of std::int32_t. DipoleBuild::factor does the same work for a lower sublevel ci and an upper sublevel cs, but keys on ci, cs first and uses std::array<int, 9>. Both call emrvib_ with vibronic_ke, vibronic_kv and vibronic_k of each code, then store the value and the flag. Nothing else in either copy differs, so keeping two means double the upkeep and a risk of silent divergence.

I'll move this into one small class in the Hamiltonian header holding the cache, with get(ci, cj, ...) taking bra then ket first, the order the dipole side already uses. Each builder keeps its own instance, so the caches stay separate as they are now. The dipole header then includes the Hamiltonian header, and both private helpers and their old maps go away. The cached value depends only on the key, so putting the fields in a new order changes nothing as long as the order is the same everywhere. A test should check that matrix elements and flags from both builds are unchanged, and that repeated lookups return the first stored f and flag.